With the tree shown, the short connector line that runs down from a node's glyph to the bottom of its cell is drawn in the wrong cases. A node and its own rows sit at the same indent level, so an expanded node often gets no line down to its children. A contracted node followed by a sibling node also gets none. The line should appear in both cases. It should stay absent when the node is followed by a row that belongs to no node, or by no row at all, so the tree reads correctly.

In DrawNodeGlyph the stub from mid-cell to R.bottom is drawn only when a next row exists, NodeIndent(row + 1) > indent, and it is not the case that the node is contracted with a shallower next row. The `> indent` test assumes children sit one level deeper than their node. Here a node shares its level with its own rows. So an expanded node's children, and a sibling node after a contracted one, report the same indent and fail the test. The fix is to ask only whether the next row is indented at all, NodeIndent(row + 1) > 0. I keep the existing guard that a contracted node followed by a row further out gets no stub. An unindented plain row then ends the line, and so does the end of the grid, through the row + 1 < GetRowCount() check. I considered changing the comparison to >= indent, but > 0 states the rule directly: any indented row below continues the tree.

The test should pin four cases with a flat node style, the tree colour set to red and the glyph colour to black, checking the pixel at the stub column on the cell's last line. An expanded node with children below shows the stub. A contracted node with a sibling node right after shows it. A contracted node followed by a plain row does not, and neither does a contracted node with nothing after it. Each case rebuilds the nodes and row count, and re-expands a contracted node afterwards so the cases stay independent. Which row a contracted node actually compares against, given that its own rows are hidden, probably deserves a check in NodeIndent.